The route check reports are unsafe for stop names that contain control characters. Today such a name is copied into the report lines unchanged. An escape sequence like ESC[2J then acts on the terminal the report is printed to, and a name with DEL or BEL shows nothing readable. The check should report these names as a problem, because the stop-name strip has no glyph for them. Every report line should show the control characters visibly instead of sending them to the terminal.

Right now checkRouteFile puts row.StopName raw into two kinds of problem line: the invalid-cp932 line and the per-cell "record N (name), cN = v" prefix. A name holding ESC, DEL or BEL therefore reaches the output as it is. There is also no problem raised for such a name, even though the board cannot draw it. I want one helper that finds C0, DEL and C1 characters (below 0x20, or 0x7F through 0x9F) and a second that renders each of them as \xNN in uppercase hex. I'll compute the rendered name once per record and use it in every line that names the stop. For each record that has control characters I'll add a new problem line giving the count, with the plural handled.

The where() prefix currently chains .arg() calls. That re-scans text that was already substituted, so a name containing "%3" would get mangled. I'll switch to a single multi-arg call. The header comment also needs to mention the new check and the escaping. The test should use names with ESC[2J, DEL and BEL, including one on a record with a bad fare. It should assert the escaped text, the singular and plural counts, the fare lines carrying the escaped name, and that no 0x1B byte appears anywhere in the output.